With a large roster, the balance window ("Bilans") is slow to build its tree in every grouping mode, and searching the tree slows down as the tree grows. The window should build and search quickly, and it should show exactly what it shows today: the same nodes, texts, icons, counts and order. It should also keep the same fallbacks for a person's group that no longer exists and for a duty deleted since the roster was written. This matters because the window is opened and regrouped often, and big rosters make each wait noticeable.

BuildBilansTree walks every Osoba node of the roster document. For each one it seeks the person in ludzie, the group in grupy and the duty in sluzby, then rebuilds the duty text and day line. One person serves many duties, and one duty on one day has many people listed one after another. So the same seeks and the same string building repeat many times. Each new node is also created straight inside m_lista, and sorting then takes the children out of the live widget and puts them back. SearchNodes moves to the next node through nextSibling, which calls indexOfChild or indexOfTopLevelItem at every step. That is a linear search inside a linear walk, so a long list of siblings costs quadratic time.

For the lookups I will memoise by id, the way the roster writes it. I will keep a hash from person id to a small record holding found, groupId, name and groupName, and a hash from duty id to an optional stored text. An empty optional means the id is not in sluzby. On top of that, I will re-read the duty and the day only when osoba.parent() differs from the last sluzba seen, because consecutive persons normally share a parent. The fallback to the roster's Name attribute has to stay tied to each sluzba element and not be cached by id. The cache therefore holds only what sluzby says, and the Name fallback is applied fresh each time the parent changes. A person missing from ludzie is cached as not found and skipped, as before. A group missing from grupy still reads "(brak grupy)". This relies on the tables not changing during one build, which they do not.

For the tree, I will build top-level items detached and keep them in a new member m_building. Children go onto their parent item with addChild, and the finished top level is handed to m_lista with a single addTopLevelItems call at the end. Sorting then works on plain lists with no widget attached. Mode 1 sorts m_building itself, and the other modes sort each top node's children. The stable sort with PolishTreeItem::compare should move into a sortByText on PolishTreeItem so both places use the same order. If that helper does not exist yet, I add it with the same comparison and stability. The child counts appended for modes 0 and 1 go through m_keys and work on detached items just as well. m_building must be cleared at the start of a build and again after the items are handed over.

An alternative would be to keep adding into the widget and just suspend its updates. The widget is already hidden during the build, though, and the remaining cost is the per-insert bookkeeping and the take-and-reinsert during sorting, which detached building avoids entirely.

For SearchNodes, I will look up the start node's index under its parent once, using the invisible root for top-level nodes, and step i upward through parent->child(i). A null node returns nullptr at once. If the node is not found under the parent, the i >= 0 guard stops the loop. The rest of the search, including the m_passedSelected handling, stays as it is, and nextSibling is no longer needed.

The key test is that output stays identical. The windows benchmark gets a --shown mode that dumps every tree with its columns and role data, so two builds can be compared byte for byte. Unit tests should cover each of the four modes' order and counts, a person whose group is gone, a duty missing from sluzby that falls back to its Name, repeated persons across duties, and a search that continues across siblings past the selected node.